Reading a system file through a re-encoding view, for example a code-page file opened as UTF-8, is slower than it should be, even when the file holds no string variables. Those files' cases are identical to what is stored, so reads by rows, whole reads and slices should run as fast as reading the file directly. Names and values must stay exactly as they are now.

Today Reader::Impl::MakeIterator always asks fSource for its iterator. When fSource is a converting view layered over fFile, every case is copied across one at a time. The file's own iterator would read the same cases in batches. That view only re-encodes string cells, so with no strings the cases are byte for byte what the file stores, and we pay for the copy for nothing. My plan is to fall back to fFile's iterator whenever that is safe. It is safe when fSource already is fFile. It is also safe when the obs area sizes match and every CellSpan in fLayout has width 0, meaning no string columns. I deliberately check the sizes as well as the widths, so any view that lays cases out differently still goes through fSource.

The command-line side has the same problem in cat, verify and convert. OpenedFile should get a matching MakeIterator that checks variable types instead. Since it is called from those commands, it will probably also need the case.h and variable.h includes, plus the header declaration. A test should write a windows-1252 file containing only numbers, with a non-ASCII name and some system-missing values. It should then confirm that the name reads back as UTF-8 and that rows, a whole read and an offset slice all agree.